The records window lets a technician browse an instrument's history, and view or save downloaded events and datalogs. It gives no way to reach the calibration certificates that go with those records. Someone looking at a past span calibration in the history should be able to act on that record's certificate from the same window. Today they have to hunt for it elsewhere.

RecordsWindow builds its layout from the filter, the instrument table, the history table, and a button row with show_ and save_. The history selection lambda reads the kind from column 1 and enables save_ and show_ only for events or datalogs. Nothing in it knows about certificates. The main window now owns a CertificateCommands object, reached through window_.certificates(). So rather than add more buttons to this row and duplicate certificate logic here, I'll put a bar widget, CertificateBar, under the buttons and hand it that object.

The bar needs to know what is selected. I'll extend the existing history lambda instead of adding a second connection. It will pass the selected instrument's column 0 text, the history row's id from column 2's Qt::UserRole data as a long long, and the kind. The bar can then decide for itself whether a certificate applies. If nothing is selected, I pass an empty string and 0.

This relies on column 2 carrying the id in UserRole, which I should confirm in ShowHistory. A test should select a calibration row after a cylinder-backed span calibration and check that the certificate is reachable. It should also select an events row and check that it is not.